When a host saves a session or preset right after I change a sub-project parameter, the saved state may not hold the page the instance is showing. The page is regenerated only later, by the delayed change check. Saving also rebuilds the whole state every time, because it cannot tell which pages changed. A save should hold exactly what is on screen, and unchanged pages should not be rewritten.

Right now a parameter change starts the change check through `startChangeCheck`, a timer with a delay. The new page is generated only when the view handles "thereAreChangedParametersThatDidntTriggerANewGenerateYet". If the host asks for state before then, it writes the old seed and checksum. I will let the state writer ask whether a change is pending and generate it straight away. A page is pending when there is a view and `getChecksumForParameters(-1)` differs from the shown page's checksum. I compare checksums instead of checking whether the timer runs, because the notification may still be on its way before the timer starts. Generating the page also stops the timer and sends `noChangedParametersMessage`, so the view does not generate the page a second time. Without a view no check runs, so nothing should happen in that case.

For incremental saving, every page needs a counter that goes up whenever its element changes. The seed and checksum setters, the parameter setters and the resets all bump it. Pages outside 0 to 11 are ignored, and `setSeedForPage` and `setChecksumForPage` now return early for them. Tests should cover two cases. First, a save made right after a parameter change holds the freshly generated page, and the view does not generate it again. Second, each counter moves only when its own page changes.